With alpha noise on a transparent bitmap, Noise stores colour values that are premultiplied differently from the reference player, so translucent grey noise reads back one step off. For example, grey 0xD6 at alpha 0xF7 should read back as 0xD5. Stored and read-back values should match the reference exactly.

Today Noise draws a, r, g and b from the seeded generator and hands Pack(a, r, g, b) to Stored for every pixel. Stored probably premultiplies by dividing by 255 with rounding. The reference premultiplies noise in 8 bits instead: colour times alpha, plus 128, shifted right by 8. For grey 214 at alpha 247 that keeps 206 rather than 207, and unpremultiplying 206 then gives 0xD5. I want this rounding only inside Noise, not in Stored itself, because other writers probably rely on Stored's division by 255 and I should check before touching it. A fully opaque pixel needs no premultiplying, so when a is 255 I keep the Stored path. Otherwise I pack the premultiplied channels directly into At.

The test builds a 3×3 transparent greyscale bitmap with seed 128, range 0–255 and red plus alpha channels. It checks the raw At value at (1,1), that pixel's GetPixel32 read-back, and a second pixel at (0,0) whose read-back should be 0x907F7F7F.